Nothing records which modifiers were held when a queued key was pressed. The program reads keys later, so by then it can only learn what is held now, or nothing at all. Code that reacts to Shift or Alt combined with a key, such as Shift+End or Alt+Right, needs the modifiers as they were at the moment of that key press.

Right now the key queue keeps only the bytes. QueueKey appends a byte, and TakeKey takes the first one and moves the others down. ReadKey therefore returns a code with no modifier information attached. To fix this I will keep a modifiers array in step with keys, and store a "held" state that ConsoleKeyDown sets before it queues anything. QueueKey copies held into the slot it fills. TakeKey saves the front entry as lastTaken and moves both arrays by the same amount. An extended key queues two bytes, and both will pick up the same held value, so both halves report the key's modifiers. This is better than checking the live state in ReadKey, because by the time the program reads, the user may have released the key.

When ReadKey gets a key from keySource or from the stream, nothing passes through the queue. In those cases it has to set lastTaken directly. A scripted source can pass modifiers in the bits above the byte. ResetConsoleWindow should reset the entire queue, not only its count, so that held and lastTaken do not carry over. Tests should check that each byte of an extended key keeps its own modifiers even after held has been cleared.